The document view tests depend on wall-clock timing, so they are flaky on slow or loaded machines. The slow-rendering tests hold a render for a fixed number of milliseconds and hope the view reaches the state under test in time. The burst test waits between changes and hopes the debounce pause has not yet run out. The "older result arriving last" test also assumes the thread pool can run two renders at once, which is not true on a single-core machine. These tests should pass no matter how fast the machine is or how many cores it has.

Today slowDocument builds a text document whose on-pixel shape is a SlowPixelShape that sleeps for a fixed duration. The tests use 900, 800 and 300 milliseconds. Each test then races the sleep. The dimming test must see the view busy, check the 0.2 opacity and decode the old image before the 900 ms runs out. The destroyed-view test must see renderStarted and reset the view within 300 ms. On a loaded CI runner any of these can lose, and the test then fails or passes without exercising the path it names.

The fix I want is to let the test decide when a slow render finishes instead of guessing with a clock. SlowPixelShape, or the test support beside it, can take a gate. A RenderGate::Hold created in the test keeps the gate shut, rendering blocks on it, and gate.open() releases it. slowDocument then takes the Hold instead of milliseconds. In each test I open the gate right after the assertions that need the render to be in flight. For the dimming test that is after checking opacity and the old image. For the destroyed-view test it is after view.reset(). For the discard test it is after the quick document's image is shown. I also need to make sure the Hold opens the gate when it is destroyed, probably in its destructor. Otherwise an early ASSERT return leaves a pool thread blocked forever and hangs the rest of the test binary. That needs checking when I write the helper.

The discard test has a second hidden assumption: the quick render must run while the slow one is blocked. With a gate this becomes hard, because if the global QThreadPool has maxThreadCount of 1 the quick job queues behind the blocked one and waitFor times out. So I raise the pool to at least two threads with std::max(threads, 2), hence the algorithm include, and restore the old count at the end. I could have used a private pool, but the view uses the global instance, so that is what has to be adjusted. The restore sits at the end of the test, so a failed ASSERT skips it. That only leaves more threads behind, which is harmless.

The burst test has the opposite problem. The two qWait(50) calls between setDocument calls assume the debounce pause is longer than 50 ms plus scheduling jitter. If the event loop turns and the pause expires, a render starts and started.count() is no longer 0. Dropping the waits makes the three changes back to back with no event loop turn, so the pause cannot fire however short it is. That is what the test really means by a burst. A comment should say why there is deliberately no wait.

The same pattern shows up in the mailing-list prompt test. There a fixed 3000 ms sleep followed by a 2000 ms window becomes a single generous waitFor, so I should keep to that style. I should give no exact delays in comments, just state the behaviour.

The tests should still check the same things: old image dimmed and still decodable while busy, full opacity and the new image afterward, the stale slow result discarded once released after the quick one, and no crash when a render finishes after its view is gone. The difference is that every ordering is now forced by the test rather than by timing.